Renaming a category or setting its fingerprint selection reports success even when the category no longer exists, for example because someone else deleted it in the meantime. The caller should get false in that case, so the UI can tell the user the edit did not land instead of silently losing it.

Right now renameCategory and setCategoryFingerprints build an update statement, call db.Execute, throw away the result and return true. There is no false path: the Throwing handler throws on an exception rather than returning false. So an update whose WHERE clause on categoryid (and projectid for the rename) matches no row looks like a success. Execute's return value probably carries the affected-row count, so comparing it with zero is enough to spot that case. Both functions already return bool, so returning that comparison fits their contract better than throwing. The throwing form is for void operations such as renameDepartment and updateUser, which have no failure value.

One thing needs a look. If MySQL counts changed rows instead of matched rows, then renaming to the same name would return zero and read as "not found". I should check how the connection sets found-rows. Tests should cover an update of an existing row, which gives true, and an update of a deleted categoryid, which gives false.